The catalogue class has its own small interfaces for showing messages and driving progress, and each caller has to attach them with setters. The rest of the application already shows message boxes and drives the status panel's progress and Cancel button through shared helpers. That leaves two ways to do the same thing. The window has to adapt itself twice, and the tests need their own stubs. The catalogue should use the same message and status-panel routes as everything else. The state and session tests should check its messages and progress through the fakes that already exist for those routes.

Today TStockDBPro keeps a TCatalogueMessages pointer and a TCatalogueProgress pointer, set through SetMessages and SetProgress. Its private showMessage sends text to the attached object, or to AppLog when none is attached. DeleteState calls showMessage when a state is in use, and DeleteSession drives the progress object. So the state tests declare a RecordedMessages subclass and attach it to the catalogue before they run. The catalogue now calls the shared ShowMessage with GetLangText, and the session tests use a FakeProgress built on IStatusPanel with the global CancelRequested. So the interfaces, setters and members go away, and these state tests need updating.

Keeping the setters alongside the shared helpers would leave two routes that could disagree. A fallback to the log would also hide messages that the app shows everywhere else. So I drop RecordedMessages entirely and use a FakeDialogs in each test. I believe FakeDialogs records shown messages in a Messages list and installs itself while in scope; that still needs a check in the test support. If it does not install itself, the in-use test will fail for the wrong reason.

The tests should pin down two things. DeleteState on a state in use records exactly the "You can't delete this state because it already used." text once, and leaves all 7 IMAGE_STATE rows. Deleting an unused middle state records no message at all and keeps every image's state name. The second check needs a fake present too. Without one, an unexpected message might reach a real dialog or be lost, so the emptiness check would mean nothing.